The channel defaults can only be built for a multimon module number, so every default name ends in that module's letter (Linia1A, Cnt1A…). Single-module monitors such as webmon need the same defaults with a different ending or none at all.

Right now defaultChannels(int module) turns the module index into its letter with moduleLetter and appends it to every name: Linia1..Linia16 with kind V and range 0..4092, and the counters Cnt.. with 0..65535 for C1 and C2 and 0..1000 for C3 and C4. Webmon reads one unlettered module and wants names without a letter. I could add a "no letter" sentinel value for module, but a sentinel index is obscure. It is cleaner for the function to take the suffix itself as a std::string_view. Multimon then passes the letter, and webmon passes "".

An int argument would now convert silently, or fail to compile in a confusing way against a string_view parameter. So I delete the int overload, which forces each existing caller to build the suffix from moduleLetter. Those callers still need to be checked and updated. A test should pin down the names with an empty suffix and with "A", for example Linia1A and Cnt1A, and check that the ranges stay as they are.